The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions and switch cases are packed onto single lines in some places and spread out in others. In this benchmark, the lambdas passed to the measurement helpers and one long printf are wrapped by hand. Please bring this file, and the tree, model and info-edit sources that change with it, into the uniform style the formatter produces, with no change in behaviour. Then formatting runs stop producing noise and real changes are easier to review.

This file is a small benchmark program. For several runs it times four things: loading a drawing in a fresh process, showing the tree of an already loaded drawing, loading while the page lists the drawing, and expanding the single layer. It then prints the medians against the load time. Nothing in it is wrong functionally. The problem is layout. The comments after `TQV_01Cmp2D drawing;` and after the closing brace of the anonymous namespace use two spaces before `//`. The lambda bodies passed to `InFreshProcess` and `WithShownPage` inside `push_back(...)` are indented as if they were statements of the loop rather than arguments of a nested call. One long `std::printf` is broken after `lt`.

The cause is that the code was written by hand without the formatter. The companion sources show the same hand-written style. One-line functions such as `Is`, `GeoLayerCaption`, `ByHandle` and the `TGeoTree` constructor and destructor get their bodies on separate lines. Case labels and their returns each sit on their own line. Trailing comments get a single space. Running the formatter over one file at a time would leave the project half-converted, so I reformat the affected files together.

I apply the formatter's output as is rather than hand-tuning it, even where the result looks a little odd. The lambda bodies inside `load.push_back(InFreshProcess([&] {` end up indented to line up with the inner call, and the blocks end up at slightly different depths because the vector names differ in length. The `.Seconds` on the closing line follows that same alignment. Fixing these by hand, or wrapping them in formatter-off markers, would only make the next automatic run reintroduce a diff, which is exactly the noise I want gone. Restructuring the benchmark to avoid the deep nesting, for example by naming each lambda first, would be a real code change and is out of scope here.

The printf is the one place worth a second look. The formatter now breaks right after `std::printf(` and puts the format string, `lt` and `(lt - l) / l` on continuation lines. I check that the string literal itself is untouched, since its column padding is what aligns the report's output. The same goes for the tabular `defaults` initializer in the info-edit source: only whitespace between the braces changes, and every index/value pair stays the same.

Because this is whitespace only, nothing else in logic needs to change. I still confirm that the comment "outlives the page" keeps its place next to the declaration it explains. Its meaning depends on the declaration order of `drawing` before `window` and `page`, and that order must not move. I also check that no comment is reflowed into a misleading position.

As for testing, there is no behaviour to pin down beyond "identical before and after". The project should build the same way, and the benchmark's `std::abort()` check, that the layer's row count equals `d.ObjectsCount()`, should behave as before. The most useful check is that running the formatter again over these files produces no further changes, which shows the result is stable.